Every black-box canvas test suite starts the same way: it owns its own script host, adds a rectangle named "R", creates a canvas on it, makes a new picture of some size and paints a solid background. That boilerplate is copied into the scroll, drawing, selection, layer, file, processing and canvas-action suites, with only the sizes and colours differing. The setup should live in one place. Each suite would then state only what is particular to it, and a change to how a canvas gets hosted would touch one spot rather than every suite.

Today the CanvasScroll fixture derives straight from the gtest Test class and holds its own ScriptHost member. In SetUp it adds rectangle "R" at 300 by 200, execs kCanvasCreate, then kCanvasCreateFile with 600 by 400, then kCanvasBackground with "0,0,255" Solid. After that it registers the coordinate variables X and Y and the zoom variable Z. The other suites repeat the same first steps almost word for word. The one oddity is ProcessingActions, which uses a 400 by 400 rectangle and sets no background. CanvasActions only adds the rectangle and creates the canvas.

I am pulling this into a shared HostedCanvas base fixture. It owns the host, adds "R" and creates the canvas in its own SetUp, and its constructor can take the rectangle size for the processing case. A NewPicture helper takes width, height and an optional background colour, so the processing suite can leave the colour out. In CanvasScroll I derive from the base, call HostedCanvas::SetUp first, then NewPicture("600", "400", "0,0,255"). The coordinate and zoom registration stays where it is, and I drop the host member. Because the base SetUp uses ASSERT, a fatal failure there only returns from the base call. The derived SetUp still runs afterwards, so NewPicture and later steps probably need their own guards to stop cleanly. The FileActions suite keeps its temp-dir creation ahead of the base call. The existing tests themselves need no change. They should still pass unchanged, which shows that the shared setup builds exactly the same canvas as before.